Every budget line keeps its own full copy of its concept's breakdown summaries, scaled by the line's quantity, although the concept has already broken itself down once per unit. On large budgets that means lots of duplicated summary data. Each line should instead read its concept's per-unit summaries scaled by its own quantity, with the same visible results as today.

Right now Presups::DesglosaLinea makes sure the concept is broken down once, then builds a fresh pmq::Explosion for the line. It calls ImportaResumen with the line's Des.Cantidad for each of the six summaries (Resumen, ResumenMat, ResumenMdo, ResumenMaq, ResumenSub, ResumenInd) and stores the result in Presup::Explosion. So every line holds its own scaled copy of data its concept already has. I will replace that copy with a light per-line object, ExplosionPresup. It keeps a reference to the concept and the multiplier, and it exposes the summaries through accessors (Resumen(), ResumenMat(), and so on) that return scaled views. Presup's member and its forward declaration change to that type, and presup.cpp includes the new header in place of explosion.h. I keep the pmq::Explosion type as it is so the concept's own breakdown stays untouched.

Edge case: summary kinds the concept does not use are currently left unset on the line. The new accessors should still return an empty optional in that case, so callers that test has_value() behave the same. The Desglose test has to change. Lines can no longer be checked for owning a different Explosion pointer. Instead, the test checks that Multiplicador() equals the line's quantity. ResumenMat() now returns items by value, so the test copies the item instead of binding a reference. The scaled quantities and parcial text, the count of one in Resumen(), and the missing ResumenMaq() all stay pinned. Any JSON output that reads line summaries probably needs a look too.